After a left side has been swept once, the chase keeps it up to date one step at a time. It queues each equation and looks moved rows up again in its table, and nothing bounds how much of this one left side can pile up. On some inputs that adds up to far more work than sweeping the side again from scratch would cost. I want that incremental work capped relative to the cost of a sweep, so the chase never does much worse than resweeping. I also want a way to see in stats and tests that the resweep path runs and still reaches the reference tableau.

Today a swept left side gets a fresh sweep only in a few cases: the equation queue is full in `push_equation`, the side has been regrouped, or it was marked dirty for other reasons. Otherwise `push_equation` queues every equation, and `tell_readers` looks the moved rows up again in the side's table each time a class merges. Neither path remembers how much it has already spent on that side. A side that keeps being touched by merges can therefore absorb an unbounded amount of incremental work, while one sweep over its rows would have settled everything.

I'll give each `left_side` a `work` counter for the equations queued and the rows looked up again since its last sweep, and reset it at the top of `sweep`. In `push_equation`, when the queue isn't full, I increment `work`; if it then exceeds `limits.sweep_after`, I mark the side dirty instead of queuing. `mark_dirty` already serves the overflow case, and its sweep finds the equation anew. In `tell_readers`, wider sides add `s->moved.size()` to `work` before the lookup and go dirty on the same condition, right next to the existing regrouped check. Width-one sides already go through `push_equation`, so they are counted there and not twice. I keep the counter per side rather than global, because a sweep costs in proportion to the rows and each side pays for its own sweep. Dirty sides are skipped at the top of `tell_readers`, so counting stops once a resweep is due.

For the default I'll use `rows / 8`, capped at 2^40, plus 64. That is roughly a fraction of a sweep's row scan, and the constant keeps tiny tableaux from resweeping over a handful of equations. With `sweep_after` at 0 the first counted equation or lookup already exceeds the limit, so every such step becomes a resweep, which makes a good stress setting. When the queue is full, the overflow is counted and the side is marked dirty as before. `work` isn't incremented in that case, and that is fine because the sweep resets it anyway.

This needs a `sweep_after` field in `chase_limits` and a `sweeps_again` counter in `chase_stats`, both probably declared in the header. I'll bump `sweeps_again` in `run_to_end` for every side swept again from the dirty list. That count covers overflow and regrouped resweeps too, not only the new limit, so it is a general measure of the resweep path.

In the tests, I'll add a `sweep_often` limits variant that sets `sweep_after` to 0. It runs across the random corpora, chain workspaces and generated families, and it must end with the reference tableau. It should also assert that `sweeps_again` is positive, so the path is known to have run. `add_stats` has to sum the new counter for that check to mean anything.